The Param_File_Load test that checks the write and raw item lists no longer builds now that the read/write item record T_RW_Item is byte-packed. Its assertions read the item's fields directly, and the compiler refuses them. I want the test to build again and still check the same values: command, group, item, value, array index and axis for the write item, plus axis and index for the raw item.

The test binds a const reference w to writes.Items[1]. It then hands w.Command, w.Group, w.Value and the other fields straight to EXPECT_EQ. It also reads raw.Items[1].Par_Array_Axis and Par_Array_Index the same way. GoogleTest's comparison macros take both arguments by const reference. With T_RW_Item packed, a field may not be aligned for its type, so binding a reference to it is rejected, probably as "cannot bind packed field" on GCC. Copying the whole item does not fix this on its own, because the copy is still a packed struct. What works is turning each field into a plain prvalue before it reaches the macro. An int(...) cast does that, and the temporary can then bind to the reference.

So I copy both items into locals w and r, which reads more cleanly than indexing raw.Items twice, and cast each field. Value gets an int32_t cast to keep its width. The enum-like constants Int_Value and Load_Table_Axis get int casts too, so both sides of each comparison have the same type. The expected numbers do not change. The size checks, the row vectors and the later checks on T_Pole_Param and Incorrect_Text are unaffected. Other tests that read T_RW_Item fields through EXPECT_* probably need the same treatment, and I should search for them.